Running kxhost with --json mixes human-readable text into standard output: the document size line, the rows count and the size prompt all land there. Anyone piping the output to a JSON parser gets a parse failure. Standard output should carry the JSON alone, and the prompts should still reach the user.

The test helper kxhost builds a command line that redirects standard error into standard output with 2>&1 and collects everything into run.output. That suits every existing test, since they only look for text anywhere in the output. Now the host sends its dialogs and messages to standard error when --json is given. To check that standard output parses as a JSON object on its own, the helper has to be able to drop standard error. I add a defaulted outputOnly parameter that switches the redirection to 2>/dev/null. Keeping the default at false leaves every current caller unchanged. It also saves me from writing a second helper that would duplicate the popen loop.

The test should cover --json on its own, with --flat, and with --size. Each run must exit with status 0 and parse with QJsonDocument as an object. A separate run that still merges both streams should confirm the prompt text "[VXO Import]" reaches the user.